The cubic search's reduced-volume limit (20000) and the Newton-only solver's convergence test (1e-4 tolerance, 0.001 floor) are written separately in the solver, the audit code and the checks, sometimes as bare literals or halved copies. They should come from one shared definition so the checks cannot drift from the solver.

Today the density solver keeps kCubicVolumeLimit = 20000 for itself, and its Newton-only loop tests convergence with literal numbers: |p - pr| < 1e-4 * max(0.001, pr). The audit code repeats those numbers as kCubicSearchBound, kNewtonOnlyTolerance and kNewtonOnlyFloor. The state checker has kCubicVolumeReach = 10000, which is that limit already halved, and its own kNewtonOnlyFloor. If the solver's search range or tolerance changes, the audits quietly keep the old values. So I am moving the three values next to the existing fluid-classification helpers, isNewtonOnlyFluid and isBisectionOnlyFluid, which those files already include.

With that in place, the solver uses the named tolerance and floor in newtonOnlyDensity. The copies in the other files go away. Their comments refer to the shared names, and the checker writes kCubicVolumeLimit / 2.0 in place of the precomputed 10000. I am keeping the halving visible at each use because its reason (the ideal-gas volume estimate) differs from the search limit itself. kUnresolvedError stays local, since only the audit uses it. One stale comment inside singlePhaseStates still spells out 20000 and should probably be fixed too. Behaviour has to stay the same, so the existing audit and checker results should come out identical.